Kept figures (cached intermediate values such as the zone's standard persons, presence hours, ventilation inputs, ventilation H, internal temperatures and season hot-water energy) are skipped according to one process-wide switch, not according to the element that asks. A full pass meant to re-read one tree from scratch therefore affects every element's caches, not only that tree's, and nothing ties the bypass to the tree being re-read. A kept figure should be read past only when the element asking for it belongs to a tree under a full pass. Elsewhere it should still be used, and the results must not change.

Today every cached figure on the heated zone asks `KeptFiguresBypassed()`. Some ask it directly, as in `GetInternalTemperature` and `VentilationInputs`. Others ask it through `TKeptFigure::Holds` and `TKeptMonthly::Holds`, and `KeptOrWorkedOut` relies on those. The state is taken from `TCalculationState::Now()` or `Now(ValueSetMode)`, and that state knows nothing about who is reading. So the bypass cannot depend on the element: it is on or off for everyone. The fix is to make "are we in a full pass?" a question asked of the reading element (`InFullPass()`) and carried along with the state.

I'll give `TCalculationState` a `FullPass` flag and an overload `Now(reader, mode)`. The overload fills the flag from `reader.InFullPass()` and is constrained to types that have that member. `Holds` and `HoldsWithoutDraws` then test `!now.FullPass` instead of the global. In this file, every `Now()` and `Now(ValueSetMode)` becomes `Now(*this)` or `Now(*this, ValueSetMode)`. `GetInternalTemperature` and `VentilationInputs` read `now.FullPass` where they used to call the global. Passing the element into the state, rather than having each cache call `InFullPass()` on its own, keeps one decision per request. It also means `GetPeopleGains` and `GetElectricGains` judge their three kept figures against the same answer.

`KeptOrWorkedOut` is a little different. It takes the reader as its first argument, but it builds a plain `Now()` and asks `reader.InFullPass()` only when `kept.Holds(now)` is already true. Asking the tree may not be free, and most requests that miss the cache would not need the answer, so the question is put off until it matters. Every call site here must pass `*this`, including both ventilation H forms and the fixed design ventilation H. The monthly overload keeps its zone pointer and month.

Some edge cases need care. In `GetInternalTemperature`, a full pass still resets the kept table when the state differs. It must skip both the per-month cached value and the base-temperature shortcut, so every month is worked out again. In `VentilationInputs`, `kept.Has` is cleared and the inputs are rebuilt. Whether a value worked out during a full pass gets stored, and whether the stored `FullPass` flag takes part in the state comparison, depends on `operator==` and `Keep`. I still need to check those, so that a value cached during a full pass cannot later match a normal request wrongly.

The other users of the global have to move too, or the two mechanisms will disagree. These include the building meteo lookup and its station search, sector radiation, envelope layer U, and window shading and glass factors. Where no element is at hand, such as `MonthlySectorRadiation` given only a station, the caller's choice has to be passed down explicitly. After that, `KeptFiguresBypassed` probably has no readers left, and I should check before removing it.

Tests should cover four things. First, an element whose tree is in a full pass recomputes each of these figures: changing an input under an unchanged stamp should show up. Second, an element of another tree still returns its kept value meanwhile. Third, once the pass ends, the kept figures hold again. Fourth, the monthly gains, internal temperatures and ventilation H come out identical with and without keeping.